Several source and test files have lines that run well past the width the rest of the code keeps to. Examples include long conditions in the lock helper, the fallback folder template, the instance name building in the work folder code, one-line if/else chains, and packed test assertions. They are awkward to read in side-by-side review, and running the project's formatter over these files produces a large unrelated diff. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The work folder code already does what it should. acquireLock opens the lock file and fstats the descriptor. It checks that the target is a regular file and lstats the path, and it returns the descriptor only when the device and inode match. makeFallbackFolder builds a "quorlen-XXXXXX" template under the temp directory, defaulting to "/tmp", and hands it to mkdtemp. WorkFolder::open builds its base list and instance names from the pid with an optional "-n" suffix. None of that logic needs to change. The only problem is that several expressions are laid out differently from what the formatter enforces, some on one line longer than its column limit, so the file drifts from the formatter's output.

I plan to let the formatter decide every break and not wrap by hand, so that running it again changes nothing. This has some odd-looking effects that I will accept. The declaration of held and named with empty brace initializers comes out as "struct stat held {" with the closing brace and ", named{}" on the next line, which looks strange but is what the tool produces. The long && chain is split at operators. The instance name expression breaks before the conditional suffix. The sibling files get the same treatment: braceless if/else chains go onto separate lines, test structs become one field per line, several EXPECT_EQ calls on one line become one per line, and using-declarations are re-sorted case-insensitively so that groupData comes before GroupItem.

Each change is whitespace and layout only, plus the reorder of the using-declarations, which has no effect on meaning. No test needs to change in behaviour, and the existing suites should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. I should also confirm that any C-style string literal split across lines, such as the one in havePeers, still joins into exactly the same shell command text.